A module whose valued output has no clocked binding of its own kills the whole process when its compile environment is created. This happens when the output is emitted only through a run, or never emitted at all. Such modules are legitimate and should compile. Only the output itself should get an occurrence, and bound signals clocked by other outputs should be left alone.

Today createCompileEnv walks the outputs and, for a valued output that is not itself a value, calls getSignalBindingByClock. When the module has a binding table but nothing is clocked by that output, this ends the process with exit code 10 and the message "no binding for signal: O". The death test ModuleFlowDeathTest pins that exit. Local::pushSignals has the same problem: for a valued scoped signal it prints a message and exits 1 when the lookup returns null. Run's createEquations documents an exit for a valued output without bindings too. The cause is treating "no binding" as an error, when it only means the signal is emitted through a run or never.

I'll switch both places to getDataBindingByClock. It returns null when nothing is clocked, which I treat as "nothing to open", and otherwise I open each binding's getSignal(). I'll also update the header comments. The test becomes a normal ModuleFlowTest, and the death-test alias goes. The module binds "1" to a local X, the valued output O has no binding, and createCompileEnv must return with O at occurrence 1 and X still at 0, so that only O is opened.